The SDK reports the user's locale in several places: report submission, network headers, beta checks, crash metadata and PLR metadata. These sites read it separately and disagree. Some fall back to en_US_POSIX, some to en_US, one may leave it empty. Every site should send the same locale, with one fallback.

Right now QXReportsController::localeIdentifier calls Locale::currentIdentifier itself and falls back to "en_US_POSIX". TRNNetworkOperation falls back to "en_US", QXBetaController uses "en_US_POSIX", and the crash host metadata and PLRMetadata keep the raw optional. So one run can send different locale strings depending on which path builds the request. If the environment changes mid-run, the values can drift even more. I want a single reader in the host module, next to the other TRNHost queries. It computes the identifier from the environment once and caches it in a function-local static, with "en_US" as the only fallback. A shared helper that still re-read the environment on every call would fix the fallbacks but not the drift, so I keep the cache.

Every call site then switches to the cached accessor and drops its Locale include. Here that means the reports controller, the network operation, the beta controller, the crash host writer and PLRMetadata. The crash writer now always writes a string. Because the value is cached, tests can no longer set LANG and expect headers to follow it. So header tests should compare against the cached value. The parsing cases should test the uncached environment reader, including "C" and "C.UTF-8" mapping to "en_US". Reports from this controller change from "en_US_POSIX" to "en_US" when no locale is set.